Asking an instance to draw does nothing today. The full redraw runs the init handlers if needed and updates the instance flags, but it never calls any subplot's draw handler. The quick redraw just returns 0. So a figure's display list is never filled and its subplots never get drawn. Both entry points should walk the instance's subplot grid and run each subplot's draw handler into a freshly opened display list. A full redraw should also mark each subplot drawn and refresh the layout variables. A list that runs out of room should be retried in a larger block rather than lost.

Right now `run_draw_handlers` takes care of the missing-record case. If the instance is not initialised it runs `run_init_handlers`. After that it only sets DISPLAY_CHANGED and VARS_CHANGED, clears REDRAW and returns 0. `run_draw_handlers_quick` ignores its arguments and returns 0. No display list is opened and no draw handler is called, so nothing a handler would draw ever reaches the heap. That is the whole gap.

I want one walk that both entry points share. It opens the instance's display list fresh and goes through the subplot grid. The subplot count is `grid_rows * grid_columns`, worked out in 64 bits and clamped to between 0 and `kSubplotCount`, so a corrupt or huge grid cannot run past `subplots`. For each subplot k the walk does four things. It sets `current_subplot` to k and appends a subplot marker. It resets the scale limits. If the subplot has a draw handler position at or above zero, it runs that handler through `call_handler` with `call_subplot` set to k, kind `kDrawKind`, and `save_subplot` set only on a full redraw. A full redraw then sets `drawn` on the subplot. After each handler I look up the record again, because the handler may have moved the block or removed the instance; a missing record becomes ST_VK_NO_INSTANCE. If the open list now belongs to another instance, meaning the handler opened another figure's list, I stop with ST_BAD_CONTEXT. The first failing status ends the walk, and whatever was already written stays. When the walk ends I close the list and set `current_subplot` back to -1.

Room for the marker is checked before each write. If there is not enough room, I treat it as ST_VK_PLOT_OVERFLOW, call `grow_instance_block`, and if the block grew I start the walk again from an empty list. The code also suggests another route: reopen the list in place and keep what was written, the way `call_handler` now reopens a list after a handler overflows. I am not taking that route here. Growth can move the list, and starting over means every subplot's marker and handler output comes from one consistent pass. If growth fails, the overflow status is returned after the list is closed.

In `run_draw_handlers`, an uninitialised instance now just returns what `run_init_handlers` returns, on the understanding that the init runner draws the instance once it is initialised; I still need to confirm that it does. Otherwise I run the full walk, then `store_layout_variables`, then set the flags as before. The walk's status is returned instead of 0, so flags and layout variables are updated even when a handler fails. The quick path first checks that the record exists and returns ST_VK_NO_INSTANCE if it does not. This depends on the renamed header fields (`write_index`, `current_subplot`) and on `list_has_room`, `append_subplot_marker` and `kSubplotMarkerSize` from the display list header, along with the scales header for `scale_reset_limits`.

Tests should cover the following:
- A 2×2 grid calls the draw handler four times, in order, with the right subplot index, and writes four markers.
- Only a full redraw sets `drawn`.
- Subplots with no handler still get a marker and a limits reset.
- A failing handler stops the walk and its status comes back from both entry points.
- A handler that deletes its instance gives ST_VK_NO_INSTANCE.
- A tiny list capacity forces growth and a clean restart.
- `current_subplot` is -1 afterwards.
- The quick path returns ST_VK_NO_INSTANCE for an unknown id.